The monitor tool handles the thread's current engine owner by hand. It makes a logon's owner current, then forces it to -1 afterwards, no matter what the thread had before. Closing a slot, logging a monitor on, adopting a logon and running a slot command each leave the thread at -1 or at the slot's owner, and the router repeats resets in every branch and every catch. A caller or reaper that had its own owner current loses it. Each step should give the thread back exactly the owner it had, including when an exception is thrown.

Today closeSlot makes s.owner current, logs the slot off and then calls zvdbSetQuarnOWNER(-1). logOnMonitor starts by forcing -1. adoptLogon makes made.owner current for SETNODE and then drops to -1. runSlotCommand makes slot.owner current and never undoes it; it relies on router, which resets to -1 after connect, twice around the locked token path, and again in both catch handlers. None of these reads what was current before. So the thread always ends at -1. That is wrong for any caller, such as the reaper or a thread that already had a logon current. It is also fragile: a new early return or a new throw path forgets the reset.

I want the save-and-restore to live in one RAII object, with the getter and setter passed in. That is api.zvdbGetQuarnOWNER and api.zvdbSetQuarnOWNER here, the engine's rlGet/SetCurrentOwner elsewhere. The constructor records the current owner and optionally becomes a given one, and the destructor puts the recorded one back. Sibling tools already do the same thing by hand: engineAdministrator saves with rlGetCurrentOwner and falls back to -1 if restoring fails, and zvsqlConnect restores in both the success and catch paths. They should use the same object so the fallback rule lives in one place. The same goes for the pooled database's savedOwner, which becomes an optional held scope, for the table workers, whose endWork no longer resets, and for the dashboard loop that restored the slot's owner after each server. I could instead sprinkle "save previous, restore previous" into each function here. That would keep the duplication and still miss exception paths.

Some edge cases need a look. In router the scope sits inside try, so it is destroyed before a catch handler runs. The owner is back before zvJsonSetError and logOutcome, which is what the old per-catch resets aimed for. After router returns, the thread now holds whatever it had on entry rather than a forced -1. That is the intent, but I should check that nothing downstream assumed -1. logOnMonitor's logon makes its own owner current. Under the scope that owner is recorded in made and then undone, so the thread gets its previous owner back. I should check that pool->connect calls adoptLogon next, which makes made.owner current only for SETNODE, rather than relying on it still being current. runSlotCommand now restores on its own. That matters for the connection-status path and any throw from the lambda under tokenCommand.

The comments on logOnMonitor and adoptLogon should say that the logon starts with no owner current, that made keeps the new owner, and that the thread gets its previous owner back.

A test should set a known owner on the thread, then call router for a public command, a token command, a throwing command and a connect, and check that the owner afterwards equals the one set before. It should also call closeSlot from a thread holding some other owner and check that owner survives. And it should check that logOnMonitor returns with the prior owner current while made.owner holds the new logon's owner.